A QQ-style picture item in the two-sided chat page should draw the image bytes it carries, not whatever file its path names. A scene may give an item only a path. If the page then reads the file at render time, the output depends on the disk and is not reproducible. When a picture is added in the editor, the item should keep the file's bytes and draw them inside its rounded frame. An item that has only a path should draw no picture at all.

The QQ picture item (kQqPicture) is the only item type I'm dealing with. I want rendering to depend only on the data the item holds. If it holds a path and no bytes, composing the page should not touch the filesystem, so nothing of the image should appear. If the user adds the picture through the editor (kTabs set to the picture tab, path typed into kPictureBox, then addQqItem), the item should capture the file's bytes at that moment and draw from them from then on. I still need to check how addQqItem stores the bytes on the item, and where the QQ renderer currently resolves the picture source, so that the path-based read goes away there.

The test needs a real file to prove both halves. I write a solid green 300×200 PNG into a QTemporaryDir using the pngOf and solid helpers. First I build a page from an item that carries only the path, and assert that no green pixel appears anywhere. Then I clear the list, add the item through the editor, compose with ComposeMode::All and inspect workspace->layers.page.

For the placement check I use the geometry I expect for this layout. The frame is 280 high at y 50 and 420 wide starting from x 125 + 4 + 13. The corners are cut round, so I don't demand every pixel. I take an inset rectangle at (142, 54) of 399×272 and require more than nine tenths of it to be green, within a tolerance of 6. Green must also not leak left of x 140, which catches a picture drawn unclipped or at the wrong offset.